The English-window test for slider labels brings each slider's page forward without first choosing that slider's output format or the mode that makes it visible. So it reads labels the user could never see in that state, and it fails on builds lacking a format's panel. It should reach each slider the way a user does, and skip sliders whose panel is absent.

Right now ShowsEverySliderLabelInEnglish skips a row only when the window lacks the slider or the range is wider than 20. For every other row it calls window->showPage on the slider and moves it through each position. It never picks the format, so the VBR, hybrid WavPack and Nero sliders are exercised without their mode radio button being clicked. It also makes no check that the format's panel exists. The slider-family test already does this correctly with a private Whereabouts table, formatOf and reach().

Rather than copy that table into a second test, I am moving it into WindowTest as reachSlider and formatOfSlider and letting the slider-family test call them. This test then skips a row when window->showsPanel(formatOfSlider(...)) is false, which matches the role of KORVALEN_NEEDS_PANEL. formatOfSlider throws for an unknown slider name, so the has() check has to run first. That way any slider present in the window but missing from the table shows up loudly instead of being passed over without a word.